The serial parser's tests cover only a few malformed inputs. Edge cases such as non-ASCII digits, bare or doubled dashes, "inf"/"nan", exponents, values beyond 16 bits and stray whitespace are not checked. The accepted and rejected inputs should be pinned down so the parser cannot silently start accepting junk.

The Serial.Parse test runs a table of inputs. Each row gives an expected success flag and two expected numbers, and the loop starts from a qint16 seed of -5. It already rejects "1e-2", "1 2-3" and an Arabic-Indic digit. Number parsing in Qt and the standard library can be lenient: it may accept other Unicode digits, "inf" and "nan", leading whitespace or exponents. So the serial format needs explicit cases for each of these.

I'm adding rows to that table instead of writing a new test. The loop already checks the flag and both halves. A fullwidth digit should fail like the Arabic-Indic one. "-", "--" and "1--1" probe how the split on the dash behaves. "inf-1" and "nan-1" must fail. A tab before the input, or a no-break space before the dash, must fail too. Exponents are the subtle case. "1-1e3" is accepted as 1 and 1000. "1e5-1" and "1-9e9" fail, probably because those values do not fit in 16 bits. If any of these rows fail against the current parser, the parser needs a look; the test data stays as written.